Filling the list control with a large scan result is slower than it should be. Every two-column row costs an insert of column 0, then a separate set of column 1, and underneath each append re-derives where the next row and text go from the block vectors. Callers that already hold both texts want to insert a row with both of them in one call and have the common case cost little more than two copies and one row write. Stored texts, clamping of long texts, empty texts and reuse after clearing must all behave exactly as they do today.

Today `ListRows::Append` with two texts is an out-of-line call that does a lot for each row. It clamps both lengths to `kMaxText0` and `kMaxText1`. It checks whether `m_count >> kRowShift` has a row block yet. It then calls `Put` twice, and each call recomputes the offset from `m_textBlocks.size()` and `m_textUsed`. Finally it writes the row back through `At()`, which indexes into the block vector again. The single-text `Append` goes through the same path with a null second text. None of this is wrong, but almost every row lands in blocks that already have room, so nearly all that work is repeated for nothing.

My plan is to keep explicit cursors: `m_rowNext` and `m_rowRoom` for rows, and `m_textNext`, `m_textRoom` and `m_textAt` for text. The last of these is the arena offset of the next byte. With them, an inline fast path in the header handles the common row. It checks for room and that neither length needs clamping, copies both texts one after the other, and writes the row from `m_textAt`. Anything else goes to an out-of-line `AppendSlow`, which keeps the old clamping and block allocation but moves the cursors forward. I prefer this to trimming `Put` alone, because the cost is the call and the repeated lookups, not the copy.

The awkward edge is a text that ends exactly at the end of a block. An offset has to name the block its text lives in, even when the text is empty. If a row filled the block exactly and column 1 were empty, its offset would point one past the block. So the fast path requires `len < m_textRoom`, strictly. `Put` opens a new block when `m_textRoom < n` or when the room is zero. An empty text therefore still starts inside a real block. Because the fast path skips `memcpy` for zero lengths, empty texts can come with any pointer. I still pass `""` rather than `nullptr` from the single-text `Append`, so the slow path never hands a null pointer to `Put`. The old code masked offsets with `kOffMask`. The new code drops the mask, since offsets that come straight from the cursors probably stay below bit 40. That is worth confirming against the block counts.

`Clear` now has to reset the cursors to the first kept row and text blocks, or report no room when there are none, and set `m_textAt` to zero. `m_textUsed` goes away. `CListCtrl` gets an `InsertItem` overload that takes both texts. It rejects a position other than the current count and negative lengths, and forwards to the new append. The model notification moves into an out-of-line `RowsAppended`, so the inline overload does not need the model's definition.

Tests should pin down several cases. Rows must read back correctly across row-block and text-block boundaries. A row must be able to exactly fill the remaining text room. Empty texts and over-long texts that get clamped must behave as before. New rows must not come out selected. Appending after `Clear` must reuse the kept blocks with correct offsets. Both the single-text and two-text insert paths need coverage.